Directory control codes and entry type numbers are defined in several places. The backup header has its own backup and restore codes, the file utilities have their own flag codes and request structs, and restore has its own target kinds. We want one shared definition that every caller uses, so the values cannot drift apart.

Right now the test helpers SendBackup and SendRestore build their request blocks with kBackupControlCode and kRestoreControlCode. Those constants come from the backup header, and the header spells them out as hex literals ("BKUP", "RSTR"). The entry types are also repeated: the backup header has BackupEntryTypes, FileUtils has its own kTypeDirectory and kTypeSymbolicLink, and RestoreHelpers has a signed kTarget* set. The duplicates all land on the same numbers, 5 for a symlink and 128 for a directory. This follows the same consolidation the header is getting, where the codes move to PosixControl::kBackup and kRestore and the types move to the shared EntryTypes.

These helpers only need their two code references switched to the PosixControl names. They could also pull in the old header constants through new aliases, but dropping those constants is the reason for the cleanup, so aliases would bring back the duplication. I still need to check that PosixControl::kBackup and kRestore produce the same word values as the old literals. If they do not, the directory's IOCTL dispatch will quietly stop recognizing the blocks. The existing backup and restore tests should be enough to catch that, since they exercise the dispatch end to end.